The options dialog is still only a placeholder in the manager's main window, so users cannot install or remove the scheduler service from it. The dialog should be real and able to install and remove the service. Ordinary users should be asked for the administrator's password, and a manager running as root should do the work itself. This matters because only root may write the service's unit.

The TfMain constructor today builds the timer, the service control and the SchedulerSwitch, then wires the switch's polling and display refresh. Nothing in it can write or delete the unit, so the options dialog has nothing to call on for installation. I am building the installer here, next to the switch, because it needs the same inputs: the options, the service control and the message hook. The installation strategy comes from MakeServiceInstallation, which gets the setup's systemd, quorsvc, privileged and pkexec fields. A direct installation is used when the manager runs as root, and a pkexec one otherwise. The installer takes the same servicePoll and serviceBound as the switch. That way the stop-before-remove wait behaves the same as a scheduler switch.

m_installation has to outlive m_installer, because the installer holds a reference to it. I need to check that the header declares the members in that order. showOptions will pass *m_installer into OptionsCommit. Tests should pin down that a unit that already exists is reported as Exists without any password prompt, and that removing a service that is not installed is no error.